Searching the Formulas view (and the Patients view) fails when the typed text has blanks before or after it, or around a "#" marker. " Zinc", "Zinc " or " # 12-3 " should find the same formula as "Zinc" or "#12". Users often type a stray space, and it should not turn a valid search into "No Records".

Today clsFormula::openFormula takes strSearch as it is typed. An empty string means "load by key". Any other text is matched as a prefix: after a leading "#", of the NDC; after "?", of the lot; otherwise, of the formula name. So a leading blank becomes part of the name prefix, and a blank after "#" becomes part of the NDC prefix, and neither matches. The fix I have in mind is to trim strSearch at the start of the search path, before the isEmpty check, using a shared trimBlanks helper. That way a text that is only blanks also falls back to loading by key. The same trim goes into addChemical, because the same mistake can happen there. The blanks after a marker also need to go once the marker is removed. Since strSearch is passed by reference, the caller sees the cleaned text, and the header comment should say so.

The test sets a NDC of '12-345' on the salve formula. Starting from the first formula ("Aloe gel") each time, it types name and NDC variants with spaces before, after and around the text, including lowercase input. Each one should land on "Zinc salve", with no prompt shown and no errors reported.